While the firmware update's pages (the offer and the update page) are open on the skinned dialog, "Current Dialog" does not say a skinned dialog is up. So the monitor does not hold its device notices back during the update. It should report the skinned dialog for as long as those pages are open, then restore what was there before.

The firmware flow runs its pages through CFirmwarePage, which calls DoModalAs on m_skinDlg directly. That goes around the model's RunPage/RunChild path, which is what publishes ctl::kDialogSkinned to the store. So while the offer or the update page is up, store::kCurrentDialog keeps whatever it said before. The monitor reads that value and so probably keeps sending device notices in the middle of the update. Moving the firmware pages onto RunPage would tie CFirmwarePage to the model. Instead I give the page's SWindow a pageOpen callback. The page fires it with true before each modal and false after. The main frame connects it to new SkinnedPageOpened/SkinnedPageClosed methods on the model. The callback is optional, so other users of the page keep working.

On open, the model records m_currentDialog and m_dialogBusy, then enters the skinned child. On close, it restores both values, publishes, and refreshes. Restoring saved state rather than resetting to none keeps the page from clobbering a dialog that was already open. The page's open and close calls always come in pairs, so the state cannot drift. The test should check that the store reads kDialogSkinned both on the offer and on the first update page, and kDialogNone once the update finishes.